Some test lines run past the project's line-length limit, so the formatter flags them and the code is hard to read in a narrow editor. These lines should be wrapped to fit the limit without changing what any test does or checks.

In the CommandStart test odd_folder_names_change_nothing_of_what_runs, the call to test_support::run_program that starts command_start_driver.exe with "temp.bat", empty input and odd_work as the working folder sits on one long line. The same kind of overlong line turns up in the Qt test file, in places such as file_in_working_folder, the QTest::newRow data rows and the long expected temp.bat string. The fix is purely about layout. I break the line after the assignment's equals sign and keep every argument where it is, which is how the formatter wraps it.

I am not renaming anything or adding helper variables. That would make the change larger for no real benefit. The behaviour has to stay exactly the same: the same program, arguments, input and folder, and the same expectations on status, recorded() and out.txt. The existing assertions already cover this, so no new test is needed. The only requirement is that the suite still builds and passes.